When a FIFO sits at the preference file's path and nothing ever writes to it, the scan tool hangs forever trying to read it instead of skipping it. A directory at that path is already handled fine: the run finishes with status 0 and reports no roots. A FIFO, or a device, should be treated the same way, as a preference file that cannot be used. A stray special file in the user's home should never stall the whole run. The fatal-signal test also relies on this hang to know the tool's handlers are in place, so it needs another way to sync.

Today readPropertyListFile opens the path with O_RDONLY | O_CLOEXEC. After that it runs fstat, which is where anything that is not a usable file gets turned away. The trouble is that a plain read-only open of a FIFO blocks until some writer opens the other end, so the caller never gets as far as fstat. That is why a FIFO with no writer stalls the run. The fatal-signal test uses exactly this stall on purpose. It places a FIFO at the preference path and then opens the writing end. That open returns once the tool has opened the reading end, and the test takes this as its cue that the tool's handlers are installed.

My fix is to add O_NONBLOCK, plus O_NOCTTY, to the open. A non-blocking read-only open of a FIFO returns at once, and the fstat check that already exists then refuses it. O_NOCTTY keeps a terminal device at the path from becoming the controlling tty. For the regular files that are actually read, the flag changes nothing. The other option would be an lstat or stat before opening. That leaves a window between the check and the open, and it puts a second check next to the fstat that is already there. Keeping the open non-blocking lets the one fstat do the filtering.

The catch is that this removes the stall the signal test depends on. That test also spawns the tool with a full log pipe, so the tool ends up blocked in write on descriptor 2 when it tries to emit its first log line. I can wait for that state by polling /proc/<pid>/syscall. The first field is the syscall number and the second is the first argument, so I look for SYS_write and "0x2". This needs <sys/syscall.h>. I'll poll with a bounded number of attempts and a short usleep between them, and fail with a clear message if the tool never blocks. Once that wait is in place, the mkfifo, the writer fd and its close all go away.

In PreferenceFilesThatCannotBeUsedGiveNoRoots I'll add a FIFO case right after the directory case. It should expect status 0 and countLines(0, 0). Before this fix, that case hangs rather than fails. To reuse the outcome, r has to become non-const.